Opening a .TGA or .PNG file as a source image does not work today. Both extensions are listed as known source formats, but no reader is attached, so the files are recognised yet cannot be loaded. Users expect to convert Targa and PNG pictures the same way they already convert JPEG and GIF. Both formats should load as source images.

The source-reader table pairs each extension with a kind, a factory pointer and a display name. JPEG and GIF use Make<TJPEGImage> and Make<TGIFImage>, and WMF uses Make<TMetafile>. The .TGA and .PNG rows are already marked TSourceKind::Decoded but carry nullptr as their factory, so the loader has nothing to construct for them. That is the whole cause. The dispatch logic is fine; these rows just need a factory. The fix is to include the PNG and Targa reader headers and set the rows to Make<TPNGGraphic> and Make<TTargaGraphic>. Hooking them in through this table is better than special-casing extensions in the load path, and it matches how the other decoded formats work.

Related work goes with this. The logo-reader table gets its own Make helper and a PNG factory, and it changes from constexpr to const. The output side gains a Targa writer. TIF, PCX, PSD and PSP still have nullptr, so what happens for those still needs a look. A test should load a small .tga and a small .png through the source path and check that the dimensions and pixel contents come out right. It should also check that lowercase extensions resolve, if the lookup is meant to ignore case.